The Currency component's script dispatch table spells out every member by hand, including the standard BusinessRules, IReferentialIntegrity and ObjectControl entry points that many business objects share. Each component repeats those same names and bindings, so a rename or an added interface member has to be chased through every table, and a slip in one name quietly breaks scripting for that component. I want Currency to register those shared interface members through one common place. What script callers can reach, and under which names, must stay exactly as it is today.

Today Currency::Dispatch builds one function-local static host::DispatchTable with a single fluent chain that starts at host::DispatchTable::For<Currency>() and ends in Build(). The chain lists the seven properties (CurrencyCode through Decimals), the currency-specific methods from GetError to AreCurrencyRatesValid, and then nine generic entries: BusinessRules_GetInstance, _Insert, _Update, _Delete, IReferentialIntegrity_Exists and _BeforeDelete, and ObjectControl_Activate, _Deactivate and _CanBePooled. Those last nine are not about currencies. They are the plumbing every component implements under the same names.

The trouble is the repetition. Other components probably have the same nine lines, typed by hand each time. If a string is misspelled, the dispatcher has no way to notice, and the method simply can't be found at runtime. I want those groups in shared helpers that take the builder and add the standard members. Then Currency only states which interfaces it supports.

The catch is that the current code is a single expression, so I can't hand the builder to a helper partway through without first giving it a name. So I'll wrap the work in an immediately invoked lambda. It creates a local builder from For<Currency>(), chains the currency-specific Property and Method calls on it, and ends that chain with AreCurrencyRatesValid. It then calls infra::AddBusinessRulesMembers, infra::AddReferentialIntegrityMembers and infra::AddObjectControlMembers on the builder and returns members.Build(). The lambda still initialises the function-local static, so the table is still built once, on first use. I thought about making the helpers return the builder so they could sit inside the chain. That would need them to be templated on the builder's return type, which is less clear than passing the builder by reference. The new include, infrastructure/interface_members.h, holds those declarations.

For this to behave the same, a few things have to hold. The helpers need to be templates, or otherwise generic over the class, because they bind &T::BusinessRules_Insert and the rest. They must register exactly the names used today, with the same spelling and prefixes. I also have to check whether registration order matters, for example if the table hands out DISPIDs by position. Before, those nine came last, and they still do after the change, so any position-based scheme is unaffected as long as each helper adds its members in the old order. That order is GetInstance, Insert, Update, Delete; then Exists, BeforeDelete; then Activate, Deactivate, CanBePooled. I still need to look at how For<Currency>() returns its builder. If it returns by value and Property/Method return a reference to *this, holding it in an auto local and chaining off it works fine.

The header and its helpers come with this work, and I expect other components to move to the same helpers later. Currency doesn't depend on that happening.

A test should fetch Currency's dispatch table and check that every member name listed before can still be resolved, with the same kind (property versus method) and the same count. It should also call at least one member from each interface group, such as ObjectControl_CanBePooled, through the dispatcher and confirm it reaches the Currency implementation. If DISPIDs are positional, the test should also compare the id assigned to each name before and after.